Two test files each define their own helper that finds a loopback port where nothing listens. The two copies are identical. They should share one definition that lives with the shared HTTP test server, so that both tests ask for a closed port the same way and the probing logic is kept in one place.

Today this test file and the internet-check fixture file each define a free function, closedPort. It opens a QTcpServer on QHostAddress::LocalHost, expects the listen to succeed, reads serverPort, closes the server and returns that port. Each file includes QTcpServer only for this function. The copies match word for word, so a fix to one would quietly miss the other. The natural home is HttpTestServer, which both tests already use for a listening server. I am turning the helper into a static closedPort on that class. Both call sites then build the "127.0.0.1:" address from HttpTestServer::closedPort(), and each test file drops its local function and its QTcpServer include.

The helper's body and its EXPECT_TRUE on listen should move over unchanged, so the closed-port cases keep their behaviour. That covers the "nothing listening" case in the InternetCheckTest table and the closed server in TheServerIsTriedWhereTheSystemCannotTellOrSaysDisconnected. The port is still only probably free once the probe closes. Another process could take it before the test connects. That race already exists and this change leaves it as it is. HttpTestServer's header and source need the new declaration, and probably the QTcpServer include there. I still need to check whether any other test defines the same helper. No new test is needed. The existing "nothing listening" cases should still report the server unreached.